A unit only knows one form file: whatever a {$R} names, with each later {$R} overwriting the one before. A unit that streams several forms, or loads a same-named .dfm beside it at run time without any {$R}, has those forms ignored. As a result, handlers used only from those forms look unused, and a rename can break a form so it no longer loads. Every form a unit streams should be read and checked.

Today LoadFormResource just assigns FormResource, so each later call replaces the earlier name. The unit holds a single FDFMResource, which ReadForm fills from FormResource. TqlRoutine::GetIsUsedFromDFM looks only at that single resource. I'll change LoadFormResource so the first name still becomes FormResource. Any later name that differs, compared without regard to case, goes into a FurtherFormResources list, and duplicates are dropped. Each further form gets its own TqlDFMResource, owned in FFurtherForms and created through AddFurtherForm. GetFormCount and GetForms(Index) expose them with the unit's own form at index 0, so callers loop over one range instead of treating the first form specially. GetForms throws EListError when the index is out of range.

ReadForm needs to take the target resource and the file name, and its error message must name the file it actually read. The project should also look for a .dfm of the unit's name beside the unit, since ReadComponent can stream it with no {$R}. On case-sensitive file systems I probably need a per-folder listing, cleared in Clear, with a stable pick when several names differ only in case. The rename form check has to walk every form too. Tests should cover: a handler used only in a second form counts as used; two {$R} lines keep both forms; the same name repeated in different case is stored once; and a form beside the unit is found without any {$R}.